A remote git operation such as a fetch or push cannot be stopped once it starts. The user can only wait for it to finish or fail, and while it runs, local operations are refused. The status area should offer a Cancel control beside the progress. Pressing it once should stop the operation and report that it was cancelled. That matters when a remote is slow or hangs.

The title block draws the status text and, when there is progress and room, an elided accent-coloured progress string 16 units after the status. Nothing there lets the user act on a running remote job. I'll track the right edge of what has been drawn in an `after` value: it starts at the end of the status, and grows by the gap plus the measured width of the elided progress when progress is shown. The Cancel button then goes 12 units past that edge. It is drawn only if it fits inside `x + width`, so it never overlaps or overflows. It shares the status line's vertical position with a little padding. The button is a vesk_ui Button with hover tied to the pointer, and it registers `command::CancelRemote` through `out.add`, so clicks and the accessibility tree both reach it. I'll hide it while an overlay is shown, matching the status hit area, and also once `remote.cancelling()` is true, so a second press can't happen.

Elsewhere the command needs a variant entry, a run handler calling `cancel_remote`, a control node with id "git.remote.cancel", localised strings, and a Cancelled result and lifecycle event. A test should start a job that reports progress and waits on its cancel flag. It should check that the node labelled "Cancel" appears, perform it, and check that the node disappears and the job stops.